The Japanese error-message test passes silently on machines without glibc's Japanese catalogue (libc-l10n), so the check that system errors use glibc's wording instead of the program's own fallback never runs there. The test should require the catalogue and always make that comparison.

Right now errorNumbersAreJapanese only compares the system message with the program's own fallback text when QFile::exists(filereasons::libcCatalogue) is true, and it skips EPIPE and ESTALE. If libc-l10n is missing, the system and own strings are both the program's own words. The comparison is skipped, and the row passes without showing that glibc's translations are used. That hides a misconfigured test environment as a pass.

I would rather fail loudly once in initTestCase, next to the existing loadJapaneseTranslation check, with a QVERIFY2 on the catalogue's existence and a message naming glibc's Japanese (libc-l10n). Then the per-row condition can drop the existence test. EPIPE and ESTALE stay exempt, because glibc leaves those two in English, and I note that in a comment. I also reword the comment above the test so it says the own-words path stands for where the catalogue is not installed. After this, each row checks that both strings are Japanese and, apart from the two exemptions, that they differ.